When a save fails because the database is read-only or the disk is full, the message after "Es wurde nichts gespeichert: " still has the raw English reason, such as "readonly" or "full". The users of this German program should see the reason in German, for example "schreibgeschützt" or "Der Datenträger ist voll", so they understand why nothing was saved.

At the moment the abort message keeps the German prefix "Es wurde nichts gespeichert: " and then carries the database error text through as it is. The tests only confirm this: for a read-only database they look for "readonly" in the single stderr line, and for a full disk they look for "full" in saved.Aborted. Those English fragments probably come straight from the SQLite driver. I want to map the known failure kinds to German wording. Putting that translation in the code path that builds the abort message is cleaner than changing the prefix alone, because the prefix is already German and only the tail is not.

The tests need to pin the German text: "schreibgeschützt" for the read-only case and "Der Datenträger ist voll" for the full disk. Everything else in them should stay as it is: exactly one stderr line, the prefix, one message in Messages(), and the database unchanged afterwards. I still need to check how error codes are detected, so that an unknown error keeps the driver text instead of going missing. A settings test elsewhere also changes along with this; it now sets KopfnotenAusblenden explicitly rather than relying on the settings being read past "FehlendeNoten".